While a message box is open, its event loop still delivers the once-a-minute timer. The tick then runs inside the handler that opened the box, for example in the middle of start-up. Timer work should wait until that handler has returned, so that events run one at a time. Ticks that pile up meanwhile should count as a single tick.

Today the window connects the QTimer's timeout straight to m_rotation.ctrTimer_Timer(). ShowMessage runs box.exec(), which spins a nested event loop. So a tick that fires while MsgBox is up runs rotation logic re-entrantly, inside whatever handler called MsgBox. A case that shows it: Form_Load with ChangeOnLoad on a missing folder. There a tick could advance CloseTicks before start-up has finished setting CloseOnTimer. I'd rather put a guard on frmMain than make Rotation re-entrant. frmMain owns both the message box and the timer.

The plan is a counter of open boxes and a waiting flag. When a tick arrives with a box open, it only sets the flag. When the last box closes, I queue a zero-delay single shot, so the deferred tick runs after the opening handler has unwound rather than inline. Inside that shot I check the flag again, because a real tick may have consumed it first. A test should call the tick twice inside the box and check that CloseTicks is still 0 there, then 1 after processEvents, and that the run ends on the next real tick.